The selection tests check the generated SQL only in fragments. One test checks the start and end of the text, another checks only the tail after the column list, and another hard-codes the column names. Each test keeps its own copy of the expected statement. The tests should compare the whole statement against one shared expected text. That way a drift in the middle of the statement is caught, and the expected text has only one place to maintain.

In this file, the recent-list test checks the recorded statement with starts_with on the first column and ends_with on the FROM/JOIN/WHERE/ORDER BY tail. It builds that tail from a local `Todas` string and a literal search clause for "Rex". Everything between the two ends goes unchecked, so a wrong column expression in the middle would still pass. The sibling tests have the same weakness: the birthday test compares only `k.fim` suffixes and skips cases that have an empty suffix. I want every test to compare the full text with EXPECT_EQ against a single builder in jet_translate/statements.hpp. Here that means `statements::clientSelection` called with the same arguments that were passed to Selecionar: status 5, a top of 20, the animal value "Rex", and date type 0.

I am not widening the prefix and suffix checks, because that would spread another partial copy across the files. Once the builder exists, the `Todas` constant probably has no users left in this file and may need removing. I also need to confirm that the builder reproduces the exact spacing, such as "SELECT TOP 20    ", since the comparison is now byte-for-byte. The test should pin down that exactly one statement is recorded and that this statement matches the builder's text.